The play state is about to become a real registered state, and more than one instance can be built and destroyed, as tests already do. Its overlay setup allocates a spinner, two confirmation dialogs and the descriptor's name table that sit outside the GUI tree, and nothing frees them when the state goes away, so they leak. A matching teardown is wanted that frees these objects, detaches any of them that is the active overlay, and is harmless if called twice. Separately, the Options button's text size should be derived from the skin's default size and no longer depend on whatever value the button already holds.

Right now createPlayOverlay builds w.spinner, w.restartDialog, w.exitDialog and w.table with no owner. The spinner and dialogs are deliberately kept out of the GUI tree, because each is set as the state's overlay while it is modal. So destroying the tree never reaches them, and nothing else frees them. That was tolerable while a placeholder stood in for the play state. It isn't once PlayState is registered for real and tests build extra instances. I'll add releasePlayOverlay as the counterpart, declared in the overlay header.

Order matters. If the current overlay is one of the three modal objects, I first clear it with setOverlay(nullptr) and turn overlayActive off. Otherwise the state keeps a dangling pointer. Then I delete the four objects and null every pointer, including restartYes/No and exitYes/No. Those buttons are probably children of the dialogs and die with them, so their pointers would dangle too. Nulling everything also makes a second call a no-op, because deleting null is fine and the overlay check then only matches a null overlay. I won't delete tree widgets here, since the state owns them and deleting them would double-free.

On text size, `textSize *= 0.75f` scales whatever the button started with. The intent is three quarters of the skin's default size, so I'll compute it from skinDefaultTextSize() directly, which needs GuiSkin.h. The test should then compare against that value, not against a fresh GButton. A lifetime test should build a second PlayState, make restartDialog the active overlay, and release it. It should check that the overlay is cleared and the pointers are null, then release again to show the second call does nothing. A sanitizer build would catch any double free.